The clip adjustments dialog accepts start and end points that leave nothing to convert. If the end is typed before the start, the user gets a message, but the end is quietly moved to equal the start and OK still closes the dialog with an empty selection. When OK refuses a point, the dialog should stay open, show the previous value again and tell the user why. Equal points count as empty too. Separately, the volume bar cannot be moved from the keyboard: every key step snaps back. Arrow keys should step by 1%, Page keys by 10%, and Home/End should go to the ends.

Right now, when the start point is after the end, adjustments_rules reports it with text_end_before_start and then "fixes" the pair by moving the end onto the start, which gives start 30 and end 30. The UI test expects exactly that: OK succeeds with an empty range and one message is recorded. The rules test also shows that a start past the end drags the end along, and that an unreadable start is read as 0. Both make a selection that is empty or silently changed. I want every point change to be accepted as typed or refused outright, and never to leave an empty selection.

I am putting the decision in the rules and not in the form. StartExit and EndExit will return whether they accepted the text. A refusal shows one message and leaves the working point as it was. The form then puts the old text back and keeps the dialog open, so Enter does not close it. I could keep the existing clamping and only add a closing check, but clamping the end to the start is what creates the empty range in the first place, and moving the end along with the start changes a value the user never touched. Refusing and restoring is easier to follow.

Edge cases for the rules: an end equal to the start is refused like an end before it. A start after the end, or past the file's length, gets its own message, text_start_after_end. Text that is not a time gets a message that includes what was typed. A cleared or blank field is not a refusal: it means the default, the start or the end of the file. A stored selection that is already empty when the dialog opens becomes the whole file. A file with no length has nothing to refuse. After any refusal, SelectionValid must still hold.

In this UI test file, the time edits are masked to digits, so the only refusal I can reach through typing is points out of order. The existing case table loses its message column. The 30→20 case becomes 30→40, which is accepted with no message, and a new test covers refusals. For 30/20 and 30/30 it presses Return in the end field and checks four things: the dialog is still visible, the end field shows 00:01:00 again, exactly one message text_end_before_start was shown, and after Escape the result is false and item.end_sec is still 60.4. Unreadable text is left to the rules tests. I need to include workflow/adjustments_rules.h here for the message constants.

For volume, the bar rounds every value to a tick, so one arrow press from 100 goes straight back to 100. Snapping is useful when dragging with the mouse but should not apply to keyboard steps. So snapping will happen only while the slider is held down, and every other change goes through an exact step (VolumeStepped) that clamps to 0 and 400. The drag test now holds the slider down with setSliderDown to stand in for the mouse and is renamed to say so.

A new test shows the dialog, focuses the bar and checks a sequence of keys and the resulting label: Right 101, Up 102, Left 101, PageUp 111, PageDown 101, then 91, Right 92, End 400, Home 0. It also checks that item.volume_pct stays at 100 until Apply, and that PageUp from 0 followed by Apply stores 10.